The error-category header hard-codes the number of categories in two places. The name check loops over the raw values 0 to 12, and the exit-code lookup indexes a 13-entry array by the category's value. When a category is added, neither place warns: the new name is not recognised and its exit status silently becomes 7. The mapping is also only available at run time, so the command-line code cannot name its exit statuses as constants. Category names and exit codes should follow the enumeration automatically, fail loudly when they drift, and be usable at compile time.

Right now `is_error_category_name` casts every integer from 0 to 12 to `ErrorCategory` and compares the given text with each `error_category_name`. `error_category_exit_code` reads a static array of thirteen statuses, indexed by the cast value, and returns 7 for anything above 12. The enumeration stops at `ReportInvalid = 12`. Both functions depend on that number and on the array's order. Neither would draw a compiler warning if an enumerator were added or reordered. The array is also the only record of which status goes with which category, and a reader has to count positions to check it.

I'm replacing the array with a switch on the category, one case per enumerator and no default, just like `error_category_name` already is. A missing case then draws the usual switch warning. After the switch I return 7 for values outside the enumeration, which keeps today's out-of-range behaviour and matches the status of `report_invalid`. I'm making the function `constexpr` so the CLI header can define its exit constants from it, for example a vector-mismatch status taken from `VectorMismatch` and a success status of 0. I considered keeping the array and adding a static_assert on its size. That still leaves the mapping positional and hard to check by eye, so I prefer the switch.

For the name check I need the full set of categories, and the switch cannot give me one. So I add a single constexpr array listing every enumerator in value order and loop over it in `is_error_category_name`. A constexpr function then checks that element i has value i, and a static_assert runs it. That enforces the gap-free numbering the old loop took for granted, and it catches a reordered or skipped entry at compile time. It still cannot catch an enumerator that is missing from the end of the list. The comment on the array says so: a new category shows up as a switch warning and must be added to the list at the same time as its cases. The loop needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

Behaviour has to stay exactly the same. Every status is unchanged: 2, 3, 4, 3, 3, 3, 5, 3, 5, 8, 7, 6, 7 in value order. Name matching stays an exact comparison with no case folding or trimming. The CLI places that used to return a literal 0 can now use the named success constant. Since the CLI constant depends on `error_category_exit_code` being constexpr, the function has to be declared before that header uses it. This header is included first, so that holds.

A test should walk the category list and check that every name is accepted by `is_error_category_name` and that no two names are equal. It should reject near-misses such as different case or a trailing space. It should check each category's exit code against the expected table, check that none is 0 or 1, and check that a cast value of 13 gives 7.